When unpacking an archive fails partway and the user tries the same, unchanged file again, the program makes a second backup copy of the archive each time. Repeated retries pile up duplicate copies in the archive-copy folder. A retry of an identical file should reuse the copy already made for the unfinished attempt.

Today `UnpackArchive` calls `BackupArchiveCopy(name, path)` every time it gets past the early checks, before extraction even starts. If extraction then fails, a later retry copies the archive again, so each failed attempt leaves another copy. I want to remember the copy made for an attempt that has not finished. That means recording the source's absolute path, size, last-modified time and where the copy went. On the next call, I skip the backup only if all three source facts match and the recorded copy file still exists.

Matching on path alone would wrongly reuse a copy when the user replaced the file with a new archive under the same name. Size plus modification time guards against that cheaply without hashing. If the backup itself fails, I clear the record so nothing stale remains. On success I clear it after `m_extracted` is set, so the next fresh import makes its own copy. This needs `BackupArchiveCopy` to report the path it wrote through a new out-parameter, and that signature change still needs a check. A test should check that a failed unpack followed by a retry of the same file leaves one copy. It should also check that a changed file, or a deleted copy, gets a new copy.